When the main window opens, the sermon session bar, the sermon button and the sermon editor come up without their sermon styling. They should look right from the first frame, because the application stylesheet set at startup should already include the sermon rules.

Today the MainWindow constructor remembers the screen, then sets the application stylesheet with qApp->setStyleSheet(build_stylesheet(theme, paths::styles_dir())) before it builds the central area. The sermon widgets rely on rules that the application stylesheet only contains once those rules have been registered. Nothing registers them before that call, so the stylesheet built at startup is probably missing them. I plan to include the sermon theme header and call install_sermon_stylesheet directly before the setStyleSheet line. Order is the whole point: if it ran after, the composed sheet would already be missing the rules.

Registering in the window rather than inside each sermon widget keeps it to a single step before the one stylesheet assignment. Two things still need a look: whether the rules survive later rebuilds of the stylesheet (a theme switch, for example), and whether calling the installer more than once is harmless. A test should construct MainWindow and check that qApp->styleSheet() now contains the sermon selectors.